Byte counts in the UI are turned into text in a dozen places, each converting the core formatter's std::string to QString by hand. I want one shared app-level helper for size text, used everywhere, so sizes read the same everywhere and any future tweak happens once.

Today the size column painter in JunkItemTable includes core/ByteFormat.h and draws QString::fromStdString(ferrow::bytesString(item.size)). Its model, JunkItemTableModel, repeats the same expression for the display role, as do the running apps pane, app table, sidebar, tray, smart scan figures, removal texts and more. Several of those files even wrap it in their own local bytes() or bytesText() helper. The duplication is the problem: nothing guarantees the painted cell and the model's display text stay in step if the formatting ever changes.

I'll route every call through a single sizeText() helper in models/DisplayText.h. That header sits in the app's models layer, so Qt-facing text stays out of core. I'll drop the ByteFormat include wherever it is no longer used. The local wrappers can stay for now and just forward, which keeps this change small. Output should be unchanged, so a test should pin down that sizeText(n) matches the old QString::fromStdString(ferrow::bytesString(n)), probably including zero and large values.